The headers under "link/" mix unrelated concerns. COM port naming lives alongside the exchange and session code, and the message types sit in a general "ui" namespace. The code should be split so that each concern has its own home. Serial ports, device exchanges, sessions and message wording should be separate, and callers should name each by its own area. That makes dependencies visible and keeps the layers from leaking into one another.

This test file includes "link/com_ports.h" and calls device::comDevicePath(9) to build the path of the only port the simulated port lists as existing, so COM4 is missing. It also holds a ui::RecordedMessages to capture message boxes. Once the port helpers move into a serial area and the message types into a words namespace, these references no longer resolve. The file has to follow the move. Elsewhere the same split also puts exchange and config transfer under "device/", and Session and Workspace under session::. This file only touches the port path and the recorded messages, so it needs the serial include, serial::comDevicePath, and words::RecordedMessages. I keep the include list alphabetical, so the serial header goes after "records/".

I am not adding compatibility aliases in the old namespaces. Leaving them would hide which layer a caller really depends on, and that would defeat the split. Behaviour must not change. The CLI fleet case where COM4 reports "port not available" should still pass as it did, because the only difference is where the path helper lives. Other tests, benches and the sim rig use the same names, so they change in step, and any remaining users still need a look.